The text boxes on the pages cut text at 32767 characters. A long value the program fills in shows its end and hides its beginning. Screen readers announce the boxes, lists and check boxes without their captions, so a user hears "edit" where "Company Name, edit" is wanted. Every control should be named by its caption.

Right now each page builds its boxes with a bare new QLineEdit. Qt caps a line edit at 32767 characters, and setting a text leaves the cursor at the end, so the start of a long value scrolls out of view. Captions are plain QLabels that are not tied to their controls. I want one header that declares a factory for text boxes, a setup routine for line edits made elsewhere (an editable combo's), and a naming helper. Then frm02 and frm03data can use these instead of each patching things locally. The cursor reset has to apply only to text the program sets, so it checks that the box is not modified and does not have focus. That way typing, or a list choice in the box the user is in, keeps the cursor where Qt puts it.

For naming, setBuddy links the caption to its control. An editable combo box's focus sits in its line edit, so that line edit also gets the caption as its accessible name. The green default boxes have no caption of their own and need an explicit name. frm02's local FillList moves to a shared FillCodedCombo, whose definition I still need to check. Tests should assert caption names on sample controls, that every QLineEdit and QCheckBox on the pages has a non-empty name, and that every combo has a buddy caption matching its line edit's name. A separate test pins down that the wheel over a closed list changes nothing.